The login screen has no way to service a device while nobody is logged on. Support needs a row of tools under the form: wipe the device's cache after the user confirms it, send the database to support, send the log files to support, and build the medication table from the bundle's list. While a tool works, its text should cover the screen, and the form and the other tools should not respond. The cover should go when the work ends, whatever the outcome, with no success or failure message and no login or logout. Late completions after the screen is gone should do nothing.

Today the screen only handles login. It loads the fields, the login button, the logo block, the status line with its spinner and the error label, either from a ui file or from the built-in form. It connects clicked and activate signals with the controller as user data and disconnects them in the destructor. Asynchronous work, such as the login's reply and the delayed hide of a temporary error, already guards itself with a weak pointer to `impl_->lifetime`. The `Services` struct lets tests inject the user-state manager and the remote client. The four tools need the same plumbing: four buttons in a row in the built-in form, four outlets, four clicked handlers that call public methods (`resetDevice`, `sendDB`, `sendLogs`, `generateDB`), and matching disconnects. An external ui file probably also needs these ids, and that still needs a look.

The main design question is how to make one tool run at a time. The obvious choice is a single "busy" bool, but it breaks as soon as I bound the uploads. If an upload never reports its end, a timer ends the tool so the screen becomes usable again. If that upload then reports late, a bool would end whatever tool is running at that moment. So each tool gets a number from `lastTool`, and `runningTool` holds the current one, with 0 meaning none. `endTool` does something only when the number it is given matches the running one. That makes the timer's end and the completion's end safe in either order. Zero is skipped if the counter wraps. `startTool` returns 0 when another tool is running, and each caller then simply returns.

For the cover I use an `ActivityOverlay` over the root view. It only stops the pointer, and the form is not the overlay's main child, so keyboard focus could still reach the fields. For that reason `startTool` also makes the logo block insensitive, and `endTool` restores it. `endTool` also drops the upload wait timer so that it cannot fire later. The wait, `kUploadWaitSeconds`, can be changed through `setUploadWaitSeconds` so that a test does not have to wait two minutes.

The wipe needs confirmation, so `Services` gains an `alerts` presenter. Unlike the other services, it has no shared default: if none is given, nobody could have answered the question. In that case the alert goes only to the log and nothing is wiped. `resetDevice` checks `runningTool` before it asks, so no prompt appears while a tool is busy. It checks again through `startTool` after "OK", because a tool may have started in the meantime. `cleanAndResetupDB` holds the main thread. If I called it directly, the cover would never be drawn. So it runs after `kWipeDelaySeconds` through `Dispatch::mainAfter`, and that callback checks `alive`, so a wipe confirmed on a screen that is gone is not started. The uploads go through a new injectable `uploader` that falls back to `TolvaLogFileManager::sharedInstance()`. Generating the table calls `generateMedicationTable`.

In the destructor, the button signals are disconnected, then the upload timer and the overlay are reset before the root view is unreffed. This way, neither of them outlives the widgets it points at. `generateDBButton()` is exposed for tests.

Tests should check the following. A second tool is ignored while one runs, and its cover text does not replace the first. An upload's completion removes the cover and makes the form sensitive again. With a short upload wait, the timer ends a silent upload, and that upload's late completion does not end a tool started after it. When no alert presenter is given, the device is never wiped. "Cancel" does nothing. "OK" shows the clearing cover and calls `cleanAndResetupDB` only after the delay. Completions that arrive after the screen is destroyed are ignored.